After the settings are saved, pictures not shown yet should take the new default file type and block size. That includes pictures whose strip entry the file-list thread has not built yet. Today that update lives inside the type-button refresh, which mixes two jobs. The record update should be its own clear step, so the refresh only handles buttons.

Today RefreshTypeButtons(false) walks all of records_. Every record not shown gets choice.type and BlockSizeFor(choice), and the button is set only when the index is below count, the number of built entries. So one loop does two things: it updates the data of every unshown record, and it updates the buttons of the built entries. That makes the refresh hard to reason about and means it changes records even when a caller only wants the buttons coloured. I want to split the two. The refresh will loop only over the count built entries, set each unshown record's type and block size there so the save run writes what the button shows, and set the button. A separate method on FramePresenter will walk every record and give each unshown one the default.

MainPresenter::ApplySavedOptions then calls the new method before RefreshTypeButtons(false). That keeps the current behaviour for records that have no entry yet. Shown records are skipped in both places, so they keep their type. The comment inside RefreshTypeButtons about a record holding a selection keeping its type moves to the new method's header comment. A test should save settings while fewer entries than records are built, then check that the unbuilt records get the new type and block size and that shown records do not change.